The mail outbox arrived with a new file layout, but the test that opens a database from an older layout and brings it up to date still stops at layouts 6 and 5. Nothing checks that a file made at layout 7, the one just before the outbox, upgrades cleanly. The older rows also do not remove the outbox tables, so they no longer look like genuine old files. The test should start from layouts 7, 6 and 5, each without the outbox, its mail settings and its mail texts, and confirm after the upgrade that the outbox exists and is empty.

`earlierLayoutIsBroughtUp_data` fakes an older file by taking the current layout and running lists of statements that undo each later step. The `seven` list strips layout 7 back to 6, and `six` strips 6 back to 5. The rows are "layout 6", using `seven`, and "layout 5", using `seven + six`. Now that the current layout has gained the Outbox, Mail Settings and Mail Texts tables, those rows still leave all three in place. A "layout 6" file built that way would carry tables it could never have had. I am adding an `eight` list that drops the three tables, putting it in front of every older row, and adding a "layout 7" row that uses `eight` alone.

The checks after the upgrade assume the file came from before layout 7. They expect every booking's Status to read Confirmed, since that is what the step into 7 gives existing bookings. They also expect "Page Trips" to be empty. A layout 7 file keeps its own Status values and its own Page Trips, because those did not come from an upgrade. So I only run those two checks when `layout < 7`. The new check that Outbox has no rows applies to every row, since no starting layout has an outbox to carry over. The other checks stay for all layouts: the version number, the dated bookings, the stamps, the eight `bm_web_` functions, and the Desk Changes note after a guide update.

The migrations test that rebuilds a layout 6 file needs the same care. It must drop everything with `since >= 7` rather than only `since == 7`, so later tables such as the outbox go too. The hostile-file tests also need updating: the "newer version" case now uses 9, and the file-from-an-older-layout case must drop the outbox tables as well. The test should pin down that upgrading from each of 7, 6 and 5 reaches `migrations::currentVersion` with an empty outbox.